The window and the command-line tool each carry their own loop for converting a batch of instance files, so they can drift apart in file order, per-file reporting and the end-of-run summary. Both front ends should drive one shared batch run.

Today the form's header takes a UI-local Converter, and OnRunFinished receives a UI-local RunOutcome whose summary field it appends to Memo1. Meanwhile the CLI's Run walks options.files itself, splits each path into folder and name, calls ProcessInstanceFile and prints each result. I am moving the run plan, outcome, converter type and observer into the sampling layer as a shared batch run that both front ends use. In the header that means taking sampling::Converter, keeping the default of sampling::ProcessInstanceFile, and having OnRunFinished take a sampling::RunOutcome plus the summary text as a separate string, which it appends in place of outcome.summary.

The .cpp needs the matching constructor signature and sampling::RunPlan. I also change Button1Click to ask controller_.IsRunning() rather than compare the button caption to kStopCaption. The test helpers FormUnderTest and GatedConverter move from ui::Converter to sampling::Converter. Tests should confirm the summary still lands in Memo1 and that pressing the button during a run asks the controller to stop. For the CLI, they should confirm per-file lines are still printed unless quiet is set.